The Edit menu's Undo and Redo in the main window can go stale. They are refreshed only when the window opens, when the menu is opened, or after one of the menu's own commands. So a step made in another window on the same project, such as the grid, does not enable Undo here. Ctrl+Z then does nothing until the user opens the Edit menu. After any command runs, the menu's texts and enabled states should match the project's history.

Right now `build_menus` calls `add_history_menu` and drops the result. That function keeps its own `update` closure, which rereads `form_->history_menu()`. It calls `update` once at setup, when the menu is about to show, and after its own commands. Nothing outside can trigger it. Meanwhile `binder_`'s `refreshed` signal fires after every command run through the binder, and the constructor hooks it only to reset the window title. A change made in the grid therefore leaves the Undo/Redo actions and their shortcuts disabled or mislabelled.

I'll have `add_history_menu` return its `update` closure as a `std::function<void()>`. MainWindow keeps it in a new `refresh_history_` member and calls it from the existing `refreshed` handler, next to the title update. This is better than adding another signal or polling in aboutToShow, because the menu already knows how to reread itself. The handler guards on an empty function, even though `refreshed` is connected only after `build_menus` assigns the member. The header comment and signature need the same update, plus `<functional>`. A test should run an undoable step from the grid without opening the Edit menu, then check that the Undo action is enabled and that Ctrl+Z reverts the step.